The instruction form and the new-file form each build their own centred OK button by hand, with the same icon, default-button setting, accept connection and stretch-padded row. Both forms should share one implementation so every admin dialog's OK button looks and behaves the same, and future forms don't copy it again.

Today TfrmInstruction and TfrmNewFile each create a QPushButton with the style's SP_DialogOkButton icon and the text "OK", give it an object name (BitBtn1 and btnOK), make it the default button, and connect clicked to QDialog::accept. Each then puts it in a QHBoxLayout between two stretches of 1 and appends that row to the dialog's vertical layout. The two copies match except for the object name and the member they assign, and TfrmNewFile appends its row only after building its vertical layout. The shared admin helpers header already holds PlaceFromFormSettings and CentreOnScreen, so the button belongs there too. It will take the dialog, its QVBoxLayout and the object name, and return the button so the forms keep their member pointers.

Putting it in a QDialog subclass would not help, because the forms already derive from QDialog directly. A helper function fits better. The header only needs forward declarations for QDialog, QPushButton and QVBoxLayout. In TfrmNewFile the button row used to be built before the vertical layout existed. With the helper it is added right after MaleOrFemale, so the order within the layout stays the same. setFixedSize(sizeHint()) still runs after the button is in place. Each form can drop its QHBoxLayout, QPushButton and QStyle includes. A test should check that each form's OK button still has its object name, is the default button, sits centred in the last row, and accepts the dialog when clicked.